The test sources have drifted from the house style. Many lines run past the column limit, and several helpers and lambdas chain statements with the comma operator instead of writing one statement per line. The ini tests also keep a separate test for a missing key or a broken line next to the table that already lists every way a line can read. That makes the same rule live in two places. I want the tests reformatted with no change to what they check, and the missing-key and broken-line cases folded into the line table.

Most of this is layout. Several test lines run well past the width the rest of the code keeps to: the byte-for-byte rewrite expectation, the "introuvable" message check, the `Windows1252OuUtf8AvecMarque` loop header, the rows of the `ChaqueLigneSeLitSelonSaSorte` table, the 256 report check, the number rows in `EcritureValeurs`, and the locale loop. I wrap each one at a natural break, such as between adjacent string literals or table entries. Adjacent literals concatenate, so the expected bytes and messages stay exactly the same.

The comma-operator habit is spread across the fixtures. `charge` writes the file and loads it in one expression. `HorlogeEspionnee::maintenant` returns `++lectures, HorlogeReelle::maintenant()`. The settings, layout and clock tests chain setters and `click()`/`suite()` calls the same way. Splitting each into separate statements keeps the order of evaluation, because the comma operator already sequences left to right. The one place that needs care is `maintenant`: the increment must still come first and the real clock's value must still be returned. I don't switch to another way of counting the reads; I only unfold the expression.

The real content change is in the ini tests. `CleOuSeparateurManquantArreteLeProgrammeSansRienEcrire` runs four small files through `ValeurIni` and `EcritINI`. Its cases are a key present only as a prefix or in a comment, a line with no separator, the key's first occurrence without one, and bare LF line ends. These are exactly the line shapes that `ChaqueLigneSeLitSelonSaSorte` exists to enumerate, so I move them into that table. Each becomes a row that must read as "erreur": "x1=1\r\n; x=1", "x 1", "x\r\nx=1" and "x=1\nb=2". I also extend the existing "x.old=1" row with an "x1=1" line and a commented "; x=1" line before the real "x =2". That way the table shows both sides: a prefix or comment does not count as the key when the real line follows, and it is an error when it doesn't. A short comment above the test says that a missing key or broken line is an error like any failed conversion.

Each row is wrapped in "; en-tête\r\n" … "\r\nfin=1\r\n", so the edge cases change slightly. The bare-LF row now has one LF line among CRLF lines rather than a whole LF file. "x\r\nx=1" still has the key's first line without a separator. I still need to confirm that the loader rejects that mixed-ending row the same way it rejected the all-LF file.

The old test also checked things the table probably does not. It pinned the exact "Il manque le paramètre …" text, that `EcritINI` refuses with the same message, and that the file on disk is left untouched. Whatever the `lit` helper does on failure, the row only shows "erreur". Before I drop the old test, I need to check whether those three expectations are held elsewhere or should survive in a smaller form.

No production code changes. What the tests should pin down stays the same: the rewritten file keeps every byte; each malformed or missing-key line reads as an error; the 256 report names the file, key, value and range; and numbers written in every locale read back to the same value. Running the whole suite should give the same set of passing tests, apart from the removed test whose cases now sit in the table.